Speech failures reach us only as plain strings. Callers can't tell a lost network connection from a refusal by the speech service or a missing engine; they only know whether some text was there. We need failures to say what kind of failure they are so conversion and preview can react properly. The user-facing message should stay as it is.

Today Playback's preview `ended` handler takes a QString. `synthesisEnded` treats any non-empty string as a failure and passes it to `fail`. The engines all report errors this way. In the cloud engine, `synthesize` and `synthesizeTimed` hand back either post's error or a literal "returned no audio" string. Because of that, the HTTP status, network-down and timeout cases all collapse into text. I'm moving the engine completions to a structured SpeechError that carries a kind and a message. Whether a failure occurred is decided by `isError()`, not by an empty string. In Playback I switch the `ended` lambda and the `synthesisEnded` signature to the new type, and still pass `error.message` to `fail`, so the displayed text does not change.

Other things have to follow. This includes the cloud engine's NetError-to-kind mapping, Conversion's result field, the `offline_convert` tool, and probably the offline engine and the preview handlers' declaration. A test should check that a preview ending with a no-network error still calls `fail` with the same message. It should also check that a default SpeechError is not treated as a failure.